A server connection blocked in a receive waits for ever when the peer vanishes without closing, for example after a power cut or a pulled cable, so its thread and its client slot are never freed. The POSIX socket should be able to turn on TCP keep-alive with a chosen idle time, probe interval and probe count, so that such a stream fails instead. Separately, a send time-out is reported as a plain socket error and cannot be told apart from other failures. Every send also costs an extra wait before it goes out, even when the buffer has room.

Today PosixSocket::Send calls WaitFor with POLLOUT before every ::send, even though the send already uses MSG_DONTWAIT and a reply nearly always fits in the socket buffer. That is one extra poll system call per message. RaiseTimeout throws a generic ESocketError, so callers cannot tell a time-out from a real OS failure. Nothing turns keep-alive on, so a Receive on a dead peer never returns.

I will reorder the send loop. It tries ::send first. EINTR retries at once. Any error other than EAGAIN or EWOULDBLOCK goes to RaiseOs as before. Only on EAGAIN or EWOULDBLOCK does it wait with WaitFor for POLLOUT, and a wait that times out still raises "progress sending". Partial sends continue through the same loop, so a large payload still gets sent in full. RaiseTimeout now throws ESocketTimeout. That type has to exist in the shared header, probably derived from ESocketError so existing catch sites keep working, and this still needs checking. The Windows socket gets the same reorder and exception type.

For keep-alive I override the new virtual SetKeepAlive on the base Socket. The override sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and raises through RaiseOs with errno if any setsockopt fails. I am choosing raising over silently ignoring the failure because the listener catches the exception and logs "no keep-alive", and then goes on serving. The base default does nothing, so test doubles are unaffected. TCP_KEEPIDLE and the other two options need netinet/tcp.h, and that include should be checked. Tests should pin down three things: a send into a full buffer raises ESocketTimeout after the time-out; a normal send completes without waiting; and SetKeepAlive leaves the options readable back through getsockopt with the given values.